When saving a PNG fails, the user only sees that the picture cannot be converted to PNG, with no cause given. The message should carry the specific reason, such as an empty image, Qt's writer error, or a PNG whose layout the metadata step cannot handle, so failures can be diagnosed.

Today encodePng returns an empty QByteArray in three situations: a null image, a failed QImageWriter::write, and withChunks returning nothing. The caller cannot tell these apart, and the writer's own errorString is lost. The other encoders are gaining an optional QString* reason, and saveEncoded is being changed to take an Encoded that holds bytes plus a reason. It appends the reason in parentheses when one is present, so PNG should follow the same pattern. I add a defaulted reason pointer and a small failed lambda. The lambda fills the reason only when the pointer is non-null and returns an empty array, which keeps callers that don't care working.

I am assuming that an empty result from withChunks means it found no IHDR chunk where Qt's writer puts it. That assumption needs checking against withChunks itself. The early return for output without sRGB or EXIF stays unchanged. Whoever builds the Encoded for PNG still has to pass the pointer through, and the header declaration needs updating. A test should check that a null QImage yields empty bytes with the reason "no picture", and that a valid image leaves the reason untouched.